Two editor commands, importing an external file into the open catalog book and adding the current page to another catalog book, each build the same single-file open dialog by hand. Only the title and the starting filter differ. This duplication makes the commands harder to read and invites drift, for example one dialog ending up with different filters or different handling of a cancelled dialog. I want both commands to share one way of asking the user for a single file. Their visible behaviour, titles, starting filters and messages should stay exactly as they are now.

Today ImportFileIntoBook and AddCurrentPageToOtherBook each fill a FileDialogRequest. They set a title, use kOpenFilters, and set a filterIndex of 5 and 2 respectively. Each then calls ui.ChooseOpenFiles and takes chosen.front() if the vector is non-empty. The import path adds the file as the first entry only when something was chosen, and it still calls session.book.Save() afterwards either way. The add-to-other-book path returns early on an empty result, refuses when the chosen file equals session.book.Path(), and otherwise loads the other CatalogBook, appends the page and saves.

I'll pull the shared steps into a small helper in the anonymous namespace. It takes the Ui, a title and a filter index, and returns std::optional<std::string>. The result is nullopt when the dialog yields nothing, otherwise the first path. An optional fits better than returning the vector or an empty string. It encodes "user cancelled" directly, and callers can write an if-with-initializer or test !chosen. I'm keeping filterIndex as a parameter instead of baking in a constant because the two callers start on different filters. The filter list itself stays kOpenFilters for both.

Behaviour has to stay identical. The import command must still save the book whether or not a file was picked, so only the AddAsFirstEntry call moves under the optional check. The other command must still compare the chosen path against the current book before loading. The header needs <optional> if it isn't already pulled in, and that still needs a look. A test should drive both commands with a fake Ui. It should check the dialog title and filterIndex each one requests, that a cancelled dialog adds nothing, and that the import path still saves on cancel. It should also check that choosing the current book still gives the duplicate warning.